The SQL spelling of comparison operators is written out twice: once in the expression translator and again in the emitter's binary operator wording. If one copy is edited, the two can drift apart and render the same comparison differently. Keep a single shared source of truth for how comparisons are written.

Right now the translator has a file-local comparisonSql in an anonymous namespace that maps Equal, NotEqual, Less, Greater and LessEqual to spaced SQL operators and maps everything else to " >= ". Emitter::binaryWord has its own switch arms returning the same strings. Neither side can see the other's copy. I'll move comparisonSql into the header that defines BinaryOp, next to isComparison, and make it inline so every includer can use it. Then the translator's private copy goes away, and binaryWord's six comparison cases fall through to one call.

The default-to-GreaterEqual behaviour stays the same. It is acceptable because the emitter only calls it with the six comparison cases, and the translator probably does the same; that is worth checking. The comment should record this fallback. A test should pin every comparison's exact spaced text through both the emitter and the translator.